Drawing a quad spends a division on every row to find its texel row, even when the rows are not stretched (source height equals destination height) and each row simply takes the next texel row. Tiled pictures are common, so this should get faster with output unchanged, including when a quad starts above the target or before the texture's first row.

Right now DDDrawQuad calls texelRow(py) for each row. That computes (2·(py − y) + 1)·sh, floor-divides it by 2·h, adds sy and wraps by tex->height. When q.sh == q.h and h > 0, this works out to sy + (py − y) wrapped. So I can compute texelRow(top) once and then step one row at a time, wrapping to 0 when the next row reaches tex->height. Starting from texelRow(top), and not from sy, matters for two cases: a quad clipped at the top, and a negative sy, where the wrap has to come out right. While I'm in this loop, the run list is only needed when wide && !identityColumns, so I build it only then. copyRuns already checks those flags before it reads runs.size(), but I still need to check that nothing else reads runs.

The existing tiled and stretched test is the right place to pin this down. I'll add two cases that probably both have source height equal to destination height, so they go through the stepping path. One starts at a negative y, so the first drawn row is partway into the tile. The other starts at a negative sy, so the first rows wrap to the end of the texture. Each must still sample the texel under every pixel centre, exactly as the division does.